The register list benchmark no longer builds against the current interfaces. The Prompter's open-file picker now takes an extra list of names to leave out of the picker. The list model is also now opened through the register-level filter and open call rather than the store's position types. The benchmark needs to compile again and keep measuring load, filter and re-sort of a year's register.

This benchmark has a silent Prompter stub that overrides openFileName with four parameters and returns an empty string. The Prompter interface now has a fifth parameter, a QStringList of names to hide, which the test prompter and the other stub also take. A four-argument override no longer matches a virtual, so the override keyword makes it a compile error. I will add the unnamed const QStringList& parameter and keep the body returning an empty string. I will not give it a default, because the stub is only ever called through the base interface. saveFileName keeps its four parameters, so it stays as it is.

The other break is runList and the three benchmarks. They still build a store::PositionFilter and pass store::ListPositions into RegisterListModel::open. I will switch them to RegisterFilter and OpenRegisterList and keep the fields they set: year, search, capitol and sortColumn. That assumes RegisterFilter carries the same field names, which I still need to confirm in its header. It also assumes OpenRegisterList takes the data folder and the filter in that order. Nothing changes in what each benchmark measures, or in the rows counter taken from rowCount, so the results stay comparable with earlier runs.